Screen requests are built with positional brace initializers such as ScreenRequest{ScreenId::Play, session, {}, {}, {}}. Nobody can tell which empty slot means what, and a reordered or added field silently shifts every call site. Call sites should say plainly which screen they want and with what.

Today PuzzleEntries::open builds its requests by aggregate initialization. The random entry passes nullptr plus two empty braces to reach lastPuzzle. The daily entry passes a fresh DailyPuzzleSession in the second slot, followed by three empty braces. The same pattern appears in LevelSelectScreen, RandomPuzzleScreen, PuzzleSession::back and DailyPuzzleSession::back. Each of these reads as a guess about field order.

I'm giving ScreenRequest an explicit constructor taking a ScreenId, defaulting to Quit. I'm adding named helpers for the two common shapes: play(session) and levelSelect(entry, lastPuzzle). I considered designated initializers, but they still depend on declaration order. The one-off random-puzzle request only sets lastPuzzle, so it is clearer built with the constructor and then assigned. Because the constructor is user-declared and explicit, brace aggregates no longer compile. That means every call site that passes more than a ScreenId has to move, though Application::openPuzzle and requestScreen(ScreenId) would still compile as they are. Tests should check that the daily entry lands on ScreenId::Play with a DailyPuzzleSession. They should also check that backing out of a random puzzle reselects kRandom and carries the spec back.